The campaign summary ignores lines whose points were written only to the LAS file. When a line is run with `--las points.las` and its deck names no points file, the summary treats the line as having no points. It leaves the line out of the overlap check and the grids.

The summary also parses parts of `report.txt` (flight elevation and rejection counts) separately from the shared report reader. That duplicates and can drift from it.

Wanted: LAS-only lines are gridded like any other line. A `points.las` left over from an older run is not picked up. Per-line report values come from the one shared report reader.

Today `read_line` builds a `LineInfo` from the run record, the report and the deck. It calls `bsim::read_report`, copies four values out of it (scans, npout, bias, roll), and then calls a local `read_report_extras`. That function rescans `report.txt` for the "min and max flight elevation:" line and for the "amplitude lower than", "scan out of range" and "measurements less than" counts under the REJECTED heading. The points file is taken only from `d.points` in the deck. A line run with `--las` and no text or binary points file therefore gets an empty `points_file`, and `grid_line` skips it.

For the report, I would rather carry the whole `bsim::Report` in `LineInfo` than keep copying fields and keep a second parser. `read_report_extras` and its helper `count_before_meas` then go, along with the `<sstream>` include.

A line without a report still needs a report value, so I build one with bias, roll, range, elevation and lat/lon bounds set to NaN. Missing values then stay distinguishable from real zeros, which matches the old NaN defaults for bias, roll and flight height.

The CSV writer and `roll_spread` must read from `l.report` instead. Whether the shared `Report` already carries the flight-elevation and rejection counts the CSV columns need is something I still have to check. If it does not, the shared reader has to gain them rather than the summary.

For LAS, I need to know that the current run actually wrote `points.las`. The file merely existing is not enough: a `points.las` from an earlier `--las` run can sit in the directory after a rerun without the option. The run record is the authority on how the line was last run. I add a `las` flag to `RunRecord`, set when there is a fourth line and it starts with `options --las points.las `. The match is a prefix test including the trailing space. A record with only three lines gets `las` false.

In `read_line`, a deck points file still wins. Only when the deck has none (empty or "0") and the record says `las` do I point `points_file` at `line_dir/points.las` and set `las_points`. Checking whether that file exists stays in `grid_line`, which already returns an empty grid when it is missing.

Elsewhere, `grid_line` has to dispatch on `las_points` to a LAS reader. The LAS X/Y/Z fields map to lon/lat/height. Since LAS lines can be large, the gridding should stream in batches into an accumulator instead of loading every point. The accumulator must produce the same cells, means and bounding box as the single-pass `grid_points`. A cell whose points arrive in different batches must get the mean of all of them.

Tests should pin down several things:
- `read_run_record` sets `las` only for the exact options prefix and not for short records.
- `read_line` picks `points.las` only when the record says so and the deck names no points file, and otherwise leaves a stray `points.las` alone.
- A line without a report yields NaN bias, roll and bounds.
- Batched accumulation equals one-pass gridding, including cells split across batches and the bounding box.